Traffic from strangers or misbehaving hosts makes the network layer log one line per packet. Connect attempts, failed connection responses, QUIT notices to strangers, load-queue churn and messages from unknown sources can flood the log and bury the lines that matter. I want lines of that kind to be rate-limited per message kind. When lines have been dropped, the log should later say how many lines like the next one were left out. Ordinary log calls must keep working exactly as today.

Today Network_Log formats into a 512-byte buffer with vsnprintf and hands the text to the session table's pfLog. There is no throttle, so every path that outside traffic can drive writes a line each time it runs: NETWORKPACKET_TYPE_CLIENTCONNECT, NETWORKCONNECTIONRESPONSE FAILED, the QUIT notice, the load-queue add/remove/timeout messages, and the release pass removing messages from unknown sources. I plan to keep Network_Log working as it does today and add a second entry point, Network_LogLimited, which those call sites switch to. Rare or important lines, such as ALREADY_UP, stay unlimited. A global throttle on Network_Log would also swallow lines nobody wants lost.

The limiter is a LineLimit kept inside NetworkState. It is keyed by the format string, not the formatted text, so a flood from many different addresses still counts as one reason. It is read against Timer_Read(). When it allows a line and reports a leftOut count above zero, I first log "Network: %d lines like the next left out" through the plain path, then the line itself. To avoid duplicating the formatting, I pull it into a va_list helper, LogV, that both functions share. Network_Open clears the limiter so that each session starts fresh. The manager side gets the same treatment in NetManager_LogLimitedF with its own limiter.

The transport test that counts QUIT lines for a stranger has to change. It should expect the minimum of the quit count and LINELIMIT_LINES instead of one line per quit. The test should also make sure that non-limited paths and the left-out summary line still appear.